INI files that a user edits on Linux are usually saved in UTF-8, sometimes with a byte order mark. Our reader treats every file as Windows-1251 bytes. The result is garbled Cyrillic values, such as a database name in the HTML export settings, and a stray BOM in front of the first line. The program should read such a file as its text and write it back in Windows-1251. When a UTF-8 file holds characters that Windows-1251 cannot represent, the user should be told which line they are on. Otherwise they vanish silently at the next save. Values written with stray control characters must also read back cleanly.

The INI layer holds the file in memory as raw Windows-1251 bytes. SetText scans the bytes in place with ScanLines, and Text/UpdateFile write them back with CR LF. There is no encoding detection at all. A UTF-8 file's Cyrillic therefore arrives as pairs of high bytes, each read as two wrong letters. A leading EF BB BF ends up glued to the first line. In the usual case that line is the first section header, so that section is probably not found under its name. The fix is to decode at the point where the text enters. That keeps everything downstream, including key lookup, case-insensitive matching and writing, working on Windows-1251 as it does now.

Detection is the tricky part. A BOM is unambiguous. Without one I rely on codepage::ReadsAsUtf8, which requires high bytes, well-formed UTF-8, and text that does not look like a Windows-1251 file that merely happens to be valid UTF-8. Plain ASCII gives false, so plain ASCII files behave exactly as before. I considered always decoding when the bytes are valid UTF-8. I decided against it because short Windows-1251 strings can pass as UTF-8, and misreading a legitimate 1251 file is worse than the problem being fixed.

Conversion goes line by line through codepage::FromUtf8 with its lossless flag. This lets me record the number of the first line, counted from 1, where a character had to become '?'. I expose this as FirstLossyLine, next to ReadAsUtf8, and reset both in Clear. Large 1251 files are the common case, so SetText copies only when it has to decode, and otherwise keeps scanning the caller's bytes unchanged. The decoding itself lives in a static FileText so that other readers can reuse it. TCatTree::LoadFromFile reads the bytes itself for speed and does not build a TIniFile. It needs the same decoding, and it needs to raise an error naming the lossy line. LossyLineText builds that message in one place. It also tells the user the old file is kept beside it as .bak, which I need to confirm still holds for that save path. Writing always produces Windows-1251. That conversion is deliberate and the header comment says so.

Separately, EncodeValue currently turns only CR and LF into blanks. Any other control byte in a value, NUL included, gets written into the file, and the next load's FirstDamagedLine then reports damage we caused ourselves. I now blank every byte below 0x20 except the tab, and 0x7F as well. The WriteString comment is updated to match.

Tests should cover three things. First, a round trip of values containing VT, NUL, DEL, CR LF and a leading control character, which must read back with blanks and no damaged line, while the tab is kept. Second, UTF-8 with and without a BOM, plus 1251 and ASCII files, where ReadAsUtf8 is set correctly and the values match. Third, a UTF-8 line containing a letter outside the code page, where FirstLossyLine gives that line's number and Text() writes the value back in Windows-1251 with the '?'.